When a program uses G2/G3 arcs, the job figures (cut length and feed time) need to measure each arc along its actual length, and a helix along its slope. This should hold in either turning direction, with a bare line after an arc continuing that arc's motion. Otherwise, turning on arc output makes the reported length and time wrong.

MeasureProgram already reads modal G0/G1 moves and feeds the way a controller does, summing cut length and feed minutes. Arc output is now being offered for outlines and V-carves, with a tolerance and an arcs option. So the figures must follow G2 and G3 too. An arc's length is its radius times the angle swept. The radius comes from I and J, measured from where the move starts, and the sweep direction comes from G2 versus G3. A Z change during the arc makes a helix, whose length is the hypotenuse of the arc length and the Z travel. Like G1, the motion mode stays in force, so "X-10 Y0 Z-2 I-10 J0" after a G2 is still a clockwise arc.

The test should pin down several things: a plunge, a counter-clockwise half turn, a clockwise half turn, a modal helical half turn dropping 1 mm, and a G1 line of 5. With radius 10, each half turn is π·10. The helix is hypot(π·10, 1). The feed time is the cut length over F60, within tight tolerances. Full circles, where start equals end, probably still need a look so they count as a whole turn rather than zero.